This connection-values test keeps its own private helper for quoting passwords into MySQL statements. The project has, or is gaining, a shared SQL text helper, so the test should use that rather than a second copy of the quoting rules that could drift. Its account list also has a few entries that only repeat cases other entries already cover, and each one costs extra server setup. The written-value table builds strings from narrow literals, one of them non-ASCII, without saying how they are decoded. Every expected string should stay exactly as it is today.

Today `initTestCase` creates a MySQL user for each entry in `kAccounts` on both `%` and `localhost`. It builds `CREATE USER ... IDENTIFIED BY` with a file-local `sqlQuoted`. That helper doubles backslashes, doubles single quotes and wraps the result in single quotes. The same rules belong in one place for the whole project. I plan to include `sql/SqlText.h` and call `fq::sql::quoted(password)` instead, then delete the local function. Before I rely on it I need to check that `quoted` escapes both backslash and quote the way MySQL expects. Several passwords here contain braces, semicolons and equals signs, and any difference would show up as a failed `CREATE USER` or a login failure much later.

The account list has some overlap. "semicolon" (`Fq;Secret1`) is already covered by "semicolon then a key" and "braces around", which also hold a semicolon. "closing brace last" repeats the brace handling that "closing brace" and "everything inside" already test. "blank inside" is covered by "everything inside", which has an inner blank. Each account means two DROP/CREATE/GRANT triples on MySQL plus a login in every place, so dropping these three reduces setup and run time. The test still covers a semicolon followed by a key, a leading brace, an inner brace, a value fully wrapped in braces, equals signs, and blanks at both ends. The two accounts marked `mysql = false` stay as they are.

In `written_data` each row is currently two `const char*` literals streamed straight into `QString` columns. That relies on QTestData's `const char*` overload of `operator<<`, which decodes with `QString::fromUtf8`. One row contains "Pä", so the decoding matters. If the project defines `QT_NO_CAST_FROM_ASCII` or the restricted variant, those rows still compile, since that overload needs no implicit conversion. I will move the rows into one table of name, value and expected output, and add each row in a loop using `QString::fromUtf8` for the two columns. The row name stays a `const char*`, as `QTest::newRow` expects. This also makes the table shorter to read.

I considered wrapping each literal in `QStringLiteral` or `u"..."` in place. That keeps the long repetitive `newRow` chain, whereas a plain table states the three facts per row side by side. Using `fromUtf8` also matches how the source file is encoded, so "Pä" and the escaped backslash in `d\\x` come through unchanged.

I need to keep the edge cases intact. These are the empty string, a lone blank, a trailing tab, the value `{a;b}` that only looks braced (expected `{{a;b}}}`), and `a}b` with its doubled brace. Every value and expected pair must match the old rows exactly. The loop must keep the column order, value first and written second.

No other code should need to change apart from the shared helper's header being available to this test target. The test should still show that every remaining account can be created and can log in from every place. It should also show that the written form of each `written_data` value is byte-for-byte the same as before, including the non-ASCII row.